Package format numbers are written as bare literals in several places: the language count, the page count, table numbers, record types, flag bits, registry roots and colour bits. Comments quote these values too. The builder, the decoder and the package state have to agree on them, and today nothing ties them together. Give each value one named definition that all of these places share, so they cannot drift apart.

The package state header defines kPrimaryLanguageCount as 98 itself. It sizes the pages array with a literal 13, and its comments describe pages "0-11" with page 12 as the uninstaller's, and tables 96, 112 and 128. Elsewhere, the text catalogue header defines kMessageTable, kErrorTable and kButtonTable inside tlvbuild. The vocabulary maps page names, record names and registry roots to literal integers. The decoder tests 0x02000000 and 0x01000000 for system colours and reads 12 page-switch bytes. The same facts live in several places and could drift. The fix is one shared header under base, package_numbers.h, that every one of these files includes. Moving the table constants out of the tlvbuild namespace into that header means the catalogue loses its own copies.

In this header I drop the local language count and size pages with kPageCount. I reword the comments in terms of kLanguagePage, kFinishPage and kUninstallPage, so they no longer quote numbers that could go stale. The page-switch array covers only the wizard pages. kSwitchedPageCount therefore has to stay distinct from kPageCount and presumably be one less, which I should check. kStringTableCount stays 16 here. The refactor must not change any value. A test should decode a known package and get the same page names, record columns, flags and colours as before. It should also check that the page count and language count still give the same struct layout.